On a choice knob, a sideways (horizontal) wheel or trackpad swipe always steps down one item, whichever way you swipe. It should step by its direction, the way JUCE's sliders and our buttons handle a sideways turn, and still honour a reversed wheel.

In the stepped branch of TorvixKnob::mouseWheelMove (when steps > 1), the direction comes only from wheel.deltaY. It is +1 if deltaY is positive and -1 otherwise. A purely horizontal turn has deltaY of zero, so it always counts as down, and isReversed only flips that to always up. So a sideways swipe cannot move both ways. I want the dominant axis to decide. If |deltaX| is greater than |deltaY|, I use -deltaX, since JUCE's sliders and our buttons treat a negative horizontal delta as an upward turn. Otherwise I keep deltaY. The sign of that value gives the direction, and isReversed still flips it. A tie between the axes falls to deltaY, which keeps vertical turns unchanged. The one-item step and the wrap logic stay as they are.

The existing test that pins sideways-always-down needs updating. It should be renamed, and its cases should expect that on a four-item choice from item 0, +0.2 gives item 1 and -0.2 gives item 3, with the reversed cases swapped.